The on-screen editor tests cover layout, the divider and reopening, but nothing checks how the editor's controls react to what the processor is doing. The record button's label and appearance through a take (idle, recording, pausing, paused, stopped) are untested, and so is the level meter. Which buttons and fields are enabled with no clip, a clip, a selection, an edit or a running capture is untested too. So is the behaviour of the In field while it has focus, and how the drag button follows the "selection only" export switch. I want on-screen tests that pin all of this down, so that regressions in the editor's state display get caught.

Right now the on-screen editor fixture can open the editor, wait for the page, click, wheel and take screenshots. The one test that needs audio writes a 96000-frame sine WAV into the settings folder and loads it through `processor->loadSampleFile` inline. The new tests need the same clip, so I'll move that setup into a fixture helper, `loadClip(frames)`, and have the reopening test call it. I also need a way to feed audio into a running take the way the browser stream would. The fake script already accepts packets, so a second helper can push an interleaved stereo packet of a constant 16-bit value.

The first test walks a take through its states. I drive `timerCallback` by hand instead of waiting for the timer, so each check is deterministic. At each step I compare the record button's `appearanceKey` property and its text against `appearance.label(key)`, and I check whether record and stop are enabled. Capture runs asynchronously, so after pushing 4800 frames I wait with an `eventually` helper until `framesWritten` reaches that count. Only then do I expect "recordPause" and the time label "0.1s / 120s". To catch the pausing state, which is the transient "recordPreparing" step where record is disabled, I set `holdStop` on the fake script before `pauseForEditing`, then release it and wait for the capture to stop running. The paused clip should hold exactly the 4800 frames. Stopping returns the button to "record", with stop disabled.

For the meter, a full-scale packet should fill it completely. I paint the editor into a software image and sample a pixel just inside the right end of the meter, using `meterX + meterWidth - 3` at y 55. I expect it near the accent colour within a tolerance of 20. That depends on `meterX`, `meterWidth` and `paint` being reachable from the test, which still needs a check.

The enabled-state test fits a table best. I map every control name to its component and define three groups: controls that are always enabled, controls that need a clip, and controls that need a selection. Then I step through rows that build up state cumulatively: empty, clip loaded, a selection, a copy plus a reverse edit (which adds undo and paste), and finally a running capture. During capture only the shortcut, record, sample folder, back, address and wave controls stay enabled, and "open" drops out. Each row checks every control in both directions, so a control that is wrongly enabled fails just like one wrongly disabled. The capture is left running at the end, so I stop it and wait until it is no longer running, to avoid leaking into teardown. I need `<set>`, and the map and `std::function` probably already come in through other includes.

The last test covers two smaller behaviours. While the In field has keyboard focus, the timer must not overwrite what the user is typing, yet the Out field and the selection label should still update. Before the click, with a 48000–72000 selection, the drag button reads "DRAG WAV TO DAW". I click the In field and move the selection to 24000–84000. The In field should still show "1.00000" and Out should show "1.75000". At 48 kHz that matches the old start and the new end. The label should read "Selected 1.250s / Total 2.000s" followed by the alt-click hint.

Then I reduce the selection to a bare cursor and switch on the selection-only toggle. The drag button should now read "DRAG SELECTION" with the "dragSelection" key and be disabled. Once a real range is selected it should become enabled again.

All of these tests read private editor members, so the test probably needs friend access or these members need to be public. I'll confirm that when I build.